When the braille writing form opens, the text box for alphabet and other characters has no caption until a writing position is chosen, and the "6 keys :" caption is not tied to its box. Each input box should carry its own label from the moment the form appears, linked to that box, so users and assistive tools can tell what each box is for.

In the constructor of TTenjiKakikomiForm, TenjiNyuuryokuM gets its wrap, tab-focus and scroll-bar settings and goes straight into the layout with nothing above it. The six-key row builds its QLabel inline: it has no object name and no buddy, so it is plain text with no tie to TN6M. I plan to put a named "Alphabet etc. :" label in front of TenjiNyuuryokuM, give the six-key label the name TN6L, and make each box the buddy of its label. A buddy gives focus and accessible association, which loose text does not. The names let tests find the labels. The buddy for TN6L has to be set only after TN6M is constructed.

Something probably shows a caption for the text box once a position is picked. I still need to check that code, so the form does not end up with two captions or rewrite the new one's text. A test should build the form, find TenjiNyuuryokuL and TN6L before any position is chosen, and check each label's text and that its buddy is TenjiNyuuryokuM or TN6M.